The reports benchmark builds its own Qt GUI application: a local singleton that falls back to the offscreen platform when QT_QPA_PLATFORM is unset. Other benchmarks that need Qt probably repeat this setup. Every benchmark should get the same headless Qt application from one shared place, so the setup stays consistent and is not copied from file to file.

Right now `app()` in this file keeps a static argc/argv named "bench_reports". If QT_QPA_PLATFORM is empty it sets it to "offscreen", then returns a function-local static QGuiApplication. `readAndPlay` calls it first so that QImage and the rendering have a Qt application before the EMF is read and played. This is boilerplate, and other benchmark files probably hold near-identical copies, each with its own argv name. I will move it into a shared helper under platform/benchmarks, next to timed_run.h, and call `bench::GuiApp()` at the top of `readAndPlay`.

The helper has to keep the same behaviour. It creates the application once per process, lazily. It leaves an explicit QT_QPA_PLATFORM alone and sets offscreen only when the variable is empty, before the application is constructed. It keeps argc/argv alive for the process's lifetime, as Qt requires. The benchmark build must link the new source, and once this file no longer needs `<QGuiApplication>` I can drop that include. Other benchmarks with their own copy should probably switch too, which I still need to check. A test should confirm that repeated calls return the same instance and that an explicitly set platform is respected.